The scripted HTTP test server cannot imitate a server whose response body never ends. Because of that, nothing checks that clients which are meant to cap how much of an answer they read actually do so. One example is the crash reporter reading its ingest's reply.

The server should be able to serve a body that goes on without end, with or without chunked encoding. It should be fed only as fast as the client reads, stop growing after a fixed amount so the test machine's memory stays bounded, and report how much it sent so tests can check that a client stopped early.

Today a PScriptedReply is a finite thing. It has a body, or chunks, plus a declaredLength. With declaredLength at -1, sendHead sends no Content-Length and the connection's close ends the body. That lets me fake a missing length, but not a body that keeps coming. The only way to fake a huge body would be to put a huge QByteArray in the reply and write it all at once. That fills the socket's write buffer in the test process and tells me nothing about how far the client actually read.

I am adding an `endless` flag and a factory next to `dropped()` and `cutAt()`, so tests can script such a reply in one line. In sendHead an endless reply gets the same framing as declaredLength < 0: no Content-Length, closeAfter set. When chunkedEncoding is also set it goes out as Transfer-Encoding: chunked instead. After the head goes out, an endless reply is not written in one go. A feeding step hangs off the socket's bytesWritten signal. It appends blocks built from `body`, defaulting to 1 KiB of "x" when `body` is empty, but only while bytesToWrite stays under a few hundred KiB. So the server stays a little ahead of the client and never far beyond what it took. This is better than a timer, because the pace follows the reader instead of a guess.

To keep a broken client from eating memory, the server stops writing after kEndlessBytes, which is 256 MiB. It does not close the connection there. It keeps the body open, so a client that reads without bound fails at its time-out and holds at most that much meanwhile. Closing would look like a normal end of body under the no-length framing and would hide the bug. The feed loop also stops once the socket is no longer connected, so a client that hangs up does not leave writes piling up.

For assertions I need a count. The server keeps m_endlessBytesSent, exposed as endlessBytesSent(). Tests can bound it far below the cap: the crash reporter test checks it stays under 32 MiB while the flush still succeeds and connections drop to zero. Separately, the header comment about retries on dropped connections named QNetworkAccessManager. The clients now go through PHttpNetwork, so the comment should say that. The retry-once behaviour it describes probably carries over, but that is worth confirming against PHttpNetwork.

Tests should pin down three things. First, a capped reader ends its send early, well before its time-out. Second, the server-side byte count stays small. Third, the connection gets closed rather than left open. The chunked variant should be exercised as well, because the two framings reach the client's length cap through different paths.